The update-check tests keep their own copy of the setup that the shared setup rig already provides: a temporary app folder with a configured server written into it, the fake ports, and a helper that collects the text of every message box. The copies can drift apart, and the expected values are spelled out as long `std::vector<std::string>` literals that bury what each check asserts. The wanted outcome is a fixture that reuses the shared rig for a configured server without the setup wizard, and expectations short enough to read at a glance, with every test passing unchanged.

Today `UpdateCheckTest` is a `class` deriving from `::testing::Test`. It owns a `TempAppDir dir` and a `FakePorts fake`, and its `SetUp` calls `dir.writeConfiguredServer()` before writing `UpdateURL` and `WebsiteURL` into the advanced settings. It also defines its own `boxTexts()`, which walks `fake.prompts.asked` and gathers each box's text. The server-setup tests already use a `SetupRig` that carries `dir`, `fake` and, as far as I can tell, an equivalent `boxTexts()`. So this fixture repeats state and a helper that live in a shared place. That duplication is the whole problem. No behaviour is wrong.

I want the fixture to inherit from both `::testing::Test` and `SetupRig`, written as a `struct` to match the other fixtures I am converting. The rig needs constructor arguments, so the advanced settings move from `SetUp` into the fixture's constructor, after `SetupRig(false, false)`. I read those two flags as "not a first run" and "no wizard", which gives a configured server without the wizard. I still need to confirm in the rig's constructor that this writes the same configured-server files `writeConfiguredServer()` wrote, and that it leaves no wizard object running that could pop its own boxes. The alternative, keeping a hand-rolled fixture and only deleting `boxTexts`, would still leave two definitions of "a configured server" to keep in step. Reusing the rig is cleaner.

Once `dir`, `fake` and `boxTexts` come from the base, the fixture keeps only `start()`, `answer()` and `std::unique_ptr<App> app`. `answer()` still writes `Data/Version.txt` through `dir` and finishes the download through `request.done`. `start()` still builds the app from `fake`. Name lookup has to find these through the rig, so the rig's versions must be accessible, not private. I also need to check the rig's `boxTexts()` returns texts in the order they were asked, as the local one did, because `VersionFileDecides` and the "still waiting" check compare whole sequences.

For readability I add a file-local alias `Texts` for `std::vector<std::string>`. With it, the expectations become `Texts{c.shown}` versus `Texts{}`, `Texts{kSite}` for the opened site, and the wrapped "No update address is set…" message. The strings themselves do not change. The server-setup file gets the same alias, and its old `Lines` alias becomes `StatusLines`, since `Lines` now reads like a list of plain strings elsewhere. That is a naming matter in other files and only needs to stay consistent there.

No new test is needed. The existing cases are the check. `VersionFileDecides`, the Yes-opens-the-site case, the no-address case and the daily-check case must all pass with identical expectations. Above all, `fake.shell.opened` must still be empty after every declined offer, and exactly one download request must still go to `kUpdateUrl`. If the rig's construction shows an extra box or opens anything, these tests will catch it.